The emulated registry lets keys nest without limit, so creating subkey after subkey, or recursively copying a branch into itself, can make the tree grow arbitrarily deep. Real Windows rejects key creation with ERROR_INVALID_PARAMETER once a key would sit more than 512 levels below a root. We want the same limit here, and keys that exist at the maximum depth should still persist across a reboot and stay usable.

Today Registry::createKey looks for the subkey path with walk(). If no key is found, it goes straight into a transaction that calls makePath to build every missing level, and it never checks how deep the result will be. A recursive copy of a branch into itself would probably keep nesting that way with no bound. I'll reject the request when nothing is found and key->depth plus names.size() is over kMaxRegKeyDepth. The check runs before the transaction, so nothing half-built reaches the journal. Opening an existing deep key must keep working, which is why the check applies only when the key is not found. This relies on RegKey tracking its depth, set when keys are made and on load; that code still needs a look.

The test creates "d" under HKEY_USERS one level at a time until the call fails. It expects ERROR_INVALID_PARAMETER and exactly 512 successful levels. Then it reboots, opens the 512-level path to confirm the deepest key was saved and reloads, and deletes the chain. m_key is cleared because the reboot closed it.